The history window and File > Export History as CSV each work out for themselves where the history log is and how to read it. The window even has its own fallback name. They should load the same periods from the same log, so what the window shows always matches what gets exported.

Today savedPeriods lives in the history-files code, beside the CSV export. It reads the log through a local historyPath(f) helper, prices the periods with the window's CO2 value, and falls back to 0.0 when CO2 does not read as a number. It returns nothing when the log cannot be read. Separately, HistoryWindow::logPath builds "Log/" plus HistoryLogName, and substitutes a hard-coded default when the name is empty. So the two features can disagree about which file they read.

I'll move savedPeriods next to the history model, which is the window's data layer. It will build the path from f.path("Log/" + HistoryLogName), and the export keeps calling it. The declaration goes to historymodel.h with a forward-declared MainForm. historyfiles.h then drops it and its historyperiods.h include. The window stops including historyfiles.h, and logPath loses its private default. That assumes HistoryLogName is never empty, which I still need to confirm where it is set. A test should pin that an unreadable log yields no periods, that a non-numeric CO2 prices at zero, and that the export and the model read the same file.